When the simulator plays a game from a level pack other than the built-in one, `set` and `option` still limit `level` and `first_level` to the built-in level table. A pack with more levels cannot be reached or started past level 16. The limits should follow the loaded pack.

Right now the driver's `set` and `option` commands check values against each Variable's fixed `v.max`. For `level` and `first_level`, that max comes from the built-in table. A pack loaded through the driver can have more or fewer levels, so the check refuses values the game would accept. It also accepts a `level` larger than one past the pack's last level. I'll add a lookup that takes the Game, `variable_max`, next to `find_variable`. It returns `pack_level_count(g) + 1` for `level`, since one past the last level is a valid state. For `first_level` it returns the larger of `v.max` and the pack count. The options window still offers the built-in levels, and a new game clamps a start past the pack's end.

Every other variable keeps `v.max`. Both call sites in the driver need to use this. The replay refusal for `first_level` should probably apply the same larger-of rule. Tests should cover these cases. A pack with more than 16 levels must accept a `first_level` equal to its count. `level` must accept count+1 and reject count+2. A smaller pack must still allow `first_level` up to the built-in max.